The form-posting code in the OAuth client, its header, the device-flow code and the tests are wrapped at a narrower line width than the project now formats to. Running the formatter over these files rewraps many lines, so formatting checks complain and unrelated edits come with noisy reflow. I want these files brought in line with the current formatting rules: lines joined up to the wider limit and leftover stray blank lines dropped, with no change at all in behaviour, so later changes show only what they actually change.

In this file several constructs are split across lines only because they would have passed the old, narrower width. The signatures of `parseJSONObject`, `HTTPFormPoster::PostForm` and the free `PostForm` each wrap their last parameters. The bad-escape check in `formUnescape` puts its `return errors::New(...)` on a second line. The lowercasing lambda in `mediaType` is laid out as a block inside `std::transform`. At the wider limit each of these fits on one line or wraps differently, and the formatter wants that layout. The same kind of reflow is needed in the header declarations of `FormPoster` and `HTTPFormPoster`, in the test doubles `ScriptedProvider` and `UntilBrowsed`, and in `parseInt`, `parseSeconds`, `unsupportedStatus`, `RequestCode`, `PollToken` and `RefreshToken`.

I will let the formatter do this instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I am doing every affected file in one pass, so the header and source copies of each signature get the same layout and nobody meets half-formatted code. Where a line is still too long even at the new width, such as the `posts[0].values` expectation or the call inside `RefreshToken`, I keep the wrap the formatter picks. In `mediaType` the lambda moves onto its own continuation line instead of opening a block. That is the tool's choice and I am not overriding it.

Nothing here should change meaning. Tokens, messages such as "invalid URL escape %q", conditions and control flow stay identical, so behaviour is the same and no new test is needed. I still need to rebuild and run the existing tests, to confirm nothing broke while joining lines, such as a comment swallowing code. I also need to check that the formatter leaves these files alone on a second run.